When several orders in one invoicing run carry the same product and grade, the accumulated item keeps only the serial-number and exchanged-goods texts of the last order. Earlier orders' texts are lost. The invoice form prints every order's texts, so the page-fit check undercounts lines. An item that should move to the next NF can stay on an overfull page.

Inside TFaturaVariosPedidos::Fatura, each order item merges into a TAcumulo keyed by product and grade. Quantidade and Valor are added up, but Series and Permutas are overwritten with the latest FSeriesDoProduto and FPermutasDoProduto results. The struct comment even says it holds only the latest item's texts. Those texts decide how many lines the item takes on the page, so a product spread over several orders looks shorter than it prints. I will join the texts instead of replacing them, using a " / " separator to match how the form prints them. An empty piece is skipped, so no stray separator appears and an item with no serials stays empty. A small local lambda keeps the two fields consistent. The struct comment needs updating too.

A test should insert a serial number for product 000456 on order 00000101. Then it checks that two NFSAIDC headers are produced and that the 000456 item lands on NF 00000102.